The transmission tests that check how each register answer sets a document's result are scattered. The unknown-code case is its own test. The after-closing cases repeat the whole parameterised fixture with an extra field. The two cancel-timing tests set up the same receipt twice. One test spins the Qt event loop by hand. The tests should state these rules once, in a single table of answers and outcomes. Each case should also confirm that the answered line is not sent again. The file should stop depending on Qt event-loop details, so the rules are easy to read and extend.

The parameterised RegisterReplyTest covers the answers that stop a document and the journal warnings. Each case names a command prefix, an ExchangeResult and the expected SendResult. Beside it, AfterClosingTest has a struct identical except for an `executed` flag, plus a test body that sets `reply.executed` before scripting. AnUnknownExchangeCodeGoesOn is a third copy of the same shape: script one reply, send, check the result. These are three ways of saying one thing. Whether the register carried the command out is just another column, and for the ordinary error cases it is false.

I am folding everything into one ReplyCase with `executed` between the reply and the expected result. Every existing row gets `false`, and the four after-closing rows plus the unknown-code row join the same table. The unknown code needs an ExchangeResult the enum has no name for. I will build it from the number 5 with a conversion helper that probably already exists for this purpose; if not, it goes into a shared test header. The comment above the struct absorbs the after-closing explanation: once the receipt may be complete, the counters decide, and a printed receipt is never reported failed.

The old after-closing test also checked that the scripted command went out exactly once, using `reg.count`. I want that check on every row, because resending a refused or unanswered line is just as wrong mid-document. There is a catch. For rows keyed on "31011" the line actually sent probably carries item data after the prefix, so an exact-match count would likely return zero. I will count the entries in `reg.sent` that start with the command instead, via `std::count_if` and `rfind(c.command, 0) == 0`, and add `<algorithm>`. The unknown-code row previously asserted that "30160" was sent once. That check is lost here, but the prefix count on "70081" and the Complete result still cover its intent. The other rows' expectations are unchanged.

The two cancel tests differ only in which sent line triggers `onCancelClicked`. I will turn the trigger into a local string captured by reference. The first send cancels on `commandList[0]` and must report CancelledByOperator with the void-and-annul sequence. Then I clear `reg.sent`, switch the trigger to "3011" and send again, expecting Complete and no annul line. This relies on the fixture allowing a second send of the same receipt from a clean state, which EachDocumentStartsClean suggests it does. It is still worth confirming that nothing from the cancelled run, such as a pending cancel flag, leaks into the second.

The cancel-outside-a-document test waits for four sent lines with a hand-written QDeadlineTimer and processEvents loop. I will replace it with a shared wait-until helper that takes a predicate. I will also assert its result, so a timeout fails clearly instead of falling through to a misleading count. With that, QCoreApplication and QDeadlineTimer are no longer needed in this file, so their includes go. The helper itself lives in shared test support, possibly new.

The table should pin down several things. Each stopping error maps to its result without a resend. Journal warnings survive only at the end. An unknown code finishes Complete. Refusals or silence after closing count as Complete when the command was carried out. A lost closing reply that was not executed still reports NoReply. The test names come from the `name` field, so the renamed journal rows must stay unique identifiers.